The XML tokenizer is only checked against expat on intact fixture parts. Nothing shows that it handles broken markup the way expat does. I want evidence that, when a part is damaged, the tokenizer reports the same events as expat and agrees on whether there is an error, however the input is split into blocks. The exact error message and position may differ. The header should also state that the XML declaration is skipped without being checked, since that is one place where the tokenizer knowingly differs from expat.

Today the tests feed intact fixture parts to both readers and compare the results. Error paths are never exercised: a stray `<` in a value, a truncated tag, a bad UTF-8 lead byte, or a missing quote. The block split is also not aimed at the damage. I plan to take three parts that cover sheet data, shared strings and a workbook. At every byte past the XML declaration, I will replace that byte with each of `<`, `>`, `&`, `;`, `"`, `/` and 0xC3, and also try deleting it. Each variant is read in two blocks cut right after the damaged spot, and the result is compared with expat's.

Messages can't be compared directly. On broken input expat and the tokenizer may give different reasons and notice the fault a token apart. So I will reduce any error to a fixed marker and keep the events before it. The declaration stays untouched because the tokenizer doesn't validate it. A count of the matched parts guards against fixture renames quietly emptying the test.

While the tokenizer's attribute and open-element code is getting this scrutiny, I also want to simplify it. The duplicate-attribute check and the pointer list can walk `FTag` itself, because no name or value can hold a NUL. `FOpenStarts` goes away, since only `FOpen`'s emptiness matters at an end tag. Plain ASCII runs in values can be copied in one go. In the BOM check I will avoid calling `memcmp` when no bytes are held, and keep waiting for input. The test must still pass over every one of these variants.